The WEP key filter signals "drop this keystroke" by returning a null QChar. That is a real character value, so a dropped key cannot be told apart from a genuine NUL. Callers should get an unambiguous "drop it" result. Existing key-field behaviour should stay the same.

Today FilterWepKeyChar returns the key unchanged in ASCII mode. In hex mode it uppercases a-f, then returns the character if it is Backspace, Enter, 0-9 or A-F, and a default QChar otherwise. The null QChar is doing double duty as a sentinel. That is fragile: a caller has to know the convention, and a NUL passed through in ASCII mode looks the same as a refusal. I'll make the return type std::optional<QChar>, with nullopt meaning drop, and reword the header comment to say "nothing" instead of "a null QChar".

The only caller I know of is TMainFm::e_key1KeyPress. Its event plumbing still expects a QChar where null means swallow, so it keeps that contract by calling value_or(QChar()). I don't want to reshape the GUI side here. Other callers still need a look. Tests should pin down several cases: hex mode maps 'a' to 'A', passes '\b' and '\r', and yields nullopt for 'G' and space. ASCII mode returns every key, including a NUL, as a present value.